The update screen has its own private helper for centring and truncating text. It duplicates what the shared centred-text utility in the UI layer already provides. That is two places to maintain the same fitting and centring behaviour, and they can drift apart. For example, the margin, how long version strings or service error messages are cut, or the exact horizontal position could differ from other screens. I want the update screen to centre its headings, version line, failure messages and progress text the same way the rest of the UI does, with no screen-local copy of that logic.

Right now the update screen defines a local `centred` helper. It takes the Ui, the text, an explicit centre x, a y, a size and a colour. It cuts the string with `fit_text` to the window width less twice `CENTRED_TEXT_MARGIN`, measures the result with `measure_text`, and draws it at `cx - width/2`. Every call site passes `cx`, which is always `ui.width / 2.0f`. So the explicit x parameter never varies, and the helper is just a narrower copy of centring on the window. The file already includes "ui/centred_text.h", and the margin constant it uses comes from there. That suggests the shared module is where this behaviour is meant to live.

The fix is to call the shared `draw_centred_text(ui, text, y, size, colour)` at every spot where the local helper was used. That covers the "Updating..." title, the version arrow line, the failure and manual-download lines, "Restarting..." and the progress text. Then the local helper and the `fit_text` include go away. I could instead keep the local helper as a thin wrapper, or add an x parameter to the shared function. Neither is worth it, because no caller here centres on anything other than the window middle. The remaining use of `cx` is for the progress bar rectangles and the Continue button, so the local `cx` variable stays.

I need to confirm that `draw_centred_text` really truncates to the window width minus the margin, the way the local helper did. The removed comment says the version and failure strings may quote a service, and so can run long. If the shared function only centres without fitting, the long error and download URL lines would overflow the window edges. Its exact centring formula also needs a look. If it centres on `ui.width / 2` after fitting, the output matches the old layout. I also want to check that it accepts a `std::string` built by concatenation, since several call sites pass temporaries.

Edge cases are mostly about width. These include a very long error message, a `web_base` that pushes the download line past the window, a narrow window where the margins leave little room, and the non-ASCII arrow in the version line. The arrow matters because `fit_text` might cut in the middle of a multibyte sequence if it works on bytes. That last one belongs to the shared fitting code, but the update screen relies on it. An empty version string or empty error should still draw centred without trouble.

Nothing else in this file should need to change. Other screens may still carry similar local helpers, and those are worth searching for separately. For testing, I would render the update screen in each state: progress, error with and without `installed_already`, and ready. Each line should be horizontally centred on the window. An overlong error or download line should end up no wider than the window minus twice the margin. The staged path and the `go_on` result from the Continue button should behave exactly as before.